Importing settings from a setting file has three problems. The files a setting brings are read from the user's folder some time after the setting file was checked, so what gets stored may not be what was checked. The user can be asked to confirm replacements and warned about missing files, and only then be told the import is refused because the catalogue is full. Large setting files also import slowly. The import should store exactly what was checked. A refusal should come before any question, missing files should be reported once at the end, and the time taken should grow only in step with the number of settings.

Today `CSettingImport::Import` takes the path of the setting file and calls `Check` on it. For every selected name it then looks up the data file name in the file's catalogue. It calls `CCatalogKey::FindStored` on a fresh `driver.GetSettingNames()`, so the driver catalogue is walked once per setting. It reads the tables by name, which walks again, and it tests with `CFileAcc` whether the data and profile files exist. Only paths go into each `ImportedSetting`. `ImportSettings` copies them later through `StageCopyOf`. Each missing file is reported with `m_user.Warn` as the loop reaches it, before the manager has decided anything.

That order causes the problems. The page checks the file with `CSettingFileCheck::CheckCatalog(path)`, but the bytes that end up stored come from the user's folder at copy time, and those files can change in between. Whether the catalogue has room is only learned inside the manager, after every question has been asked. All the lookups by name make the work grow with the square of the number of settings.

I want the page to take one copy of the file up front with `CSettingFileCopy::Take` and give that copy to `Import`. Everything is then read from the copy. The data file is read as bytes with `ReadAtMost`, limited to `maxProfileSize`. Profiles are read with `copy.ReadSourceFile`. The manager writes those bytes into staged files instead of copying paths. I could keep `StageCopyOf` with paths into the work folder, but then the copy would have to outlive the store. I would rather remove the work folder before `ImportSettings` runs. If `Remove` fails, the import throws `IDS_ERR_FILE_ACCESS` and nothing has been stored. So the `ImportedSetting` fields change to `hasData`, `data` and `hasProfile`, with the profiles held as bytes, and the staging code in the data manager changes to match. `folder` is probably derived from the setting file, so it now points into the copy. I still need to confirm that.

For speed, I walk each offered catalogue once with a new `CCtrlMng::GetEntries` and keep the entries in a map by name. I take the stored names of both kinds once. Tables are read by id through `GetTablesById`. With the lookups ready, I can count new settings before any dialog appears: an offered entry whose stored name is empty needs a new slot, while a replaced setting keeps its slot. `CheckImportRoom` compares the catalogue's total setting count plus that count against `CCtrlMng::maxSettings` and refuses with `IDS_ERR_CATALOG_FULL`. The replace question now depends on a stored name being found, not on the stored setting having a data file name. A name that differs only in case still counts as the same setting and keeps the stored spelling. Names missing from the offered file are skipped. If the file holds a name twice, the map keeps the first entry. Missing files are collected as omissions and reported through `WentWithout` after the store succeeds. If the store throws, they are not reported.

The candidate list should also stop comparing every pair of settings. Its tables go into a set with the hex case folded. The page's `OnImport` and `ImportSettings` both need to call `Take` before importing.

Tests should cover these cases. An import into a nearly full catalogue is refused with no confirmation asked. Replacing an existing setting on a full catalogue is allowed. A data file changed after `Take` still imports the bytes that were taken. An oversized or missing data file ends up as an omission reported after storing, and nothing is reported when the import throws. A failed `Remove` stores nothing. A case-only match keeps the stored spelling.